Validation today takes every 4-second stretch between the cardiologists' first and last marked beats. That includes stretches where they marked no beat at all, so a gap in their annotations adds stretches with nothing to compare against. Only stretches that actually contain a marked beat in the span averaging samples should be validated. The per-record summary should also say "1 stretch" rather than "1 stretches".

Right now `stretches_within` takes only the first and last beat times. It steps a start every `stretch_ms` from the first whole second that can reach the first beat, and stops once `start + beats_to` passes the last beat plus `beat_match_ms`. Anything in between gets placed, whether or not a beat was marked there. I'll pass the whole list of beat times instead, in time order. The loop bounds stay as they are, taken from the front and back of the list. Inside the loop, for each start I look for a beat from `start + beats_from - beat_match_ms` to `start + beats_to + beat_match_ms`. Since the list is sorted, a `lower_bound` on the low end finds the first candidate, and I skip the start if there is none or it lies past the high end. An empty list has no front, so it has to return nothing right away.

The caller in `measure_record` now builds `beats_ms` from every expert beat, using the same conversion from samples to ms. The tests should pin down:
- a stretch with no marked beat is dropped;
- a beat exactly 150 ms before the first sampled ms still counts;
- no beats gives no stretches;
- the earlier cases give the same places, now with full beat lists.

The summary line needs the singular "stretch" when the count is one.